When a finished call's accounting record arrives late, after the next call's program has already sent its authentication request, the modem server sends the next call's answer to the old connection. The new caller never gets its answer. Answers should go only to the connection that actually asked for one.

AuthClient::OnSocketEvent records the session and bumps record_order for every complete record, whatever its type. The server probably picks the connection with the latest order for a session when it answers. So a late accounting record from the previous call's connection takes on the new session and becomes the most recent, and the activate answer goes to it. I'll update the session and order only when the record's type word at offset 4 is voauth, the only record type that waits for an answer. Every record still goes on to factory->OnAuth, so accounting is handled as before. I'll also fix the comments on GetRecordOrder and records_received so they speak of requests, not all records. Filtering here is simpler than teaching the answer-routing code about record types.

The test goes at the end of the existing routing test. First it drains the stale connection's earlier answer. Then it starts call 44 on a new peer and has the stale connection send an accounting record. It checks the "slot 44 acct" frame, activates the modem, and expects the accept record on the new peer and nothing on the stale one.